The status module can build the four DLE EOT requests and decode a printer's four replies. It cannot do the reverse. We need a virtual printer that answers status queries. To do that, it must produce the replies a real printer in given conditions would send, such as ready, paper near end, paper out, cover open or offline. It must also recognise DLE EOT 1 to 4 inside a job stream, however that stream is split, and answer each request as soon as its last byte arrives. Without this, the virtual printer cannot stand in for real hardware in status tests.

Today the module has `request(n)` for the three-byte DLE EOT n and `decode`, which checks that each of the four bytes is a status byte and turns them into `Conditions`. That only works in one direction. A virtual printer needs the inverse: given `Conditions`, produce the four bytes. It also has to notice requests arriving in the data it receives. I'll add a `replies` function and a small `RequestScanner` next to these, declared in the header beside `request` and `decode`.

For `replies` I start from the fixed pattern 0x12 that `decode` requires: bits 1 and 4 set, bits 0 and 7 clear. I OR in the condition bits. Offline goes in bit 3 of the first byte. Cover open, paper fed by button, paper out and error go in bits 2, 3, 5 and 6 of the second. The three error kinds go in the third. The fourth byte gets both sensor bit pairs, 0x0C for near end and 0x60 for out. Paper out therefore shows up twice. That is what the header comment promises, and it is probably also what `decode` reads. The strongest check is a round trip over every combination of the flags in `conditionNames`. If any bit is misplaced, or `decode` treats one flag as implied by another, some combination will fail to read back. The test indexes combinations and prints the failing one. I also pin three byte sequences exactly: 12 12 12 12 for ready, 1A 32 12 7E for offline with paper near end and out, and 1A 16 12 12 for offline with cover open. Those are the states a user will ask the virtual printer for. The round-trip test needs `Conditions` to compare with `==`, which probably already exists, since earlier tests compare decoded results.

The scanner is the more delicate part. A printer sees bytes in arbitrary chunks, so scanning whole buffers for the pattern would miss requests that straddle reads. I keep one integer recording how much of "10 04" the stream has just ended with, and feed one byte at a time. A third byte of 1 to 4 completes the request and resets the state. Any other byte breaks the match. A DLE always starts a new candidate, even one that breaks off an earlier match, so 10 10 04 03 still finds request 3.

Each step also reports whether the byte belongs to a request so far. The virtual printer probably uses this to tell a stream of pure status queries apart from a real job. Once a match is broken, the breaking byte counts as not belonging, even when it is a DLE that starts the next request. At that point the stream has held something else.

The table test pins these cases. Two requests back to back complete 1 and then 4. A request after a job byte completes 2 but the job byte itself is not part of it. 10 04 05 fails on its third byte. 10 14 01 fails on its second. The broken-off case gives true, false, true, true. The per-byte expectations for both fields make the "as far as the stream tells so far" meaning explicit.